Applying a delta packet re-prepares the write statement for every row. The provider's resolver keeps a single query and sets new SQL text on it each time, even when consecutive rows produce the same statement. That means the markers are parsed and the dialect is rewritten once per row, which adds avoidable cost on large deltas.

Rows that share a statement text should reuse the prepared work within one apply. Rows whose old values differ in their nulls, and so need different texts, must still each find their own row. A later apply of the same delta must still report every row as not found.

Today the Resolver holds one db::Query, stmt_, built from the connection and the root provider's name. Its load() closes stmt_, sets the statement text, and binds the values. Both run() and the count query behind the "not found or too many" error go through that one query. Because the text is set anew for every statement, any parsing or rewriting keyed to the text is redone for every row. Rows of the same shape produce identical texts, so almost all of that work is repeated.

I plan to keep one query per distinct text in a map held by the Resolver, so the text is set only once, when that query is created. Later rows just close the query and rebind params. The texts can multiply, though. Old-value WHERE clauses use IS NULL or a bound marker per column, so nullable columns can give many shapes. An unbounded map would let one apply hold an unbounded number of queries. I will cap the cache at kMaxStatements, which is 32. Texts past the cap go to a single spare query that gets its text reset each time, which matches how things work today. load() will return the query so that run() and the count path can both use it. The constructor will store the connection rather than building stmt_.

The risky case is the overflow path. A spare query reused across different texts must not keep the previous text or stale params, and a cached query must always be closed before rebinding. The test should build a table with six nullable columns covering all 64 null patterns. That is more than the cap, so both paths are exercised. The test edits every row and applies the delta, expecting no errors and every row updated to its own value. Then it applies the same delta again with no error limit and expects 64 errors, with every other error row reading "Record not found or changed by another user". A wrong statement or binding would show up as a miss, a wrong update, or a different message.